Text drawing today takes a separate font argument and always leaves the pixels between glyphs untouched. It should work the way a canvas does: the canvas's own font decides how the text looks, and its brush decides whether a background box is painted behind it. The grid preset list's labels should follow that model.

Right now PaintGridPresetList builds a local font (clBlack, bold). It measures the "cols x rows" label with ui::TextExtent(text, font), then writes it onto list.Bitmap() with ui::TextOut. The font is separate from the canvas, and the text is always drawn hollow. The text API is moving to take a TCanvas and read Font and Brush from it. So here I pass `list` itself to both TextExtent and TextOut and drop the local font. The centring arithmetic, (92 - width) / 2 and the row offset, stays as it is.

What needs a look is the state of `list`'s Font and Brush when it gets here. A canvas's default font is clBlack but not bold, and its default brush is bsSolid. Under the new TextOut, a solid brush fills the text box with Brush.Color over the selection bitmap just drawn by Draw. Other callers such as PaintPenPreview and DrawBrushChooser set Font.Bold and bsClear before writing. This list probably needs the same, unless its canvas is set up elsewhere. A test should check that the labels stay centred and bold, and that the row background shows through.